While the ports editor or its restart question is open, the configurator's main window can still go away. Choosing "Close window" on the task bar, or any program sending it a close, destroys the window under the open dialog, which then works on a configurator that no longer exists. The edit is also lost. A session end is not held back either, and when it goes ahead unsaved settings are lost. The window should stay open and bring the open dialog to the front until the edit is over. It should refuse the session end meanwhile, giving a reason. When the session really does end, the settings should be written first.

The Win32 main window closes by destroying itself: OnClose simply calls Destroy, and that ends the message loop. Nothing checks whether the ports edit flow is running. That flow is modal, so btnEditClick only returns when the editor and the restart box are done. A WM_CLOSE arriving during it is pumped by the dialog's own loop, reaches the main window and destroys it. The configurator that the dialog still uses is then freed. WM_QUERYENDSESSION gets default handling, so the session can end in the middle of an edit. When it does, Windows ends the process without unwinding, so the settings module never writes what is still unsaved.

The shared logic is the right place to decide whether the window may close. I give TMainWindowLogic a counter of running edits, and btnEditClick wraps the flow with it. CloseQuery is true when the counter is zero. I use a counter rather than a flag so that nesting or reentry would not clear it early. Both frontends then ask the same question. In Win32, OnClose destroys the window when CloseQuery allows it. When it does not, OnClose brings the last active popup forward with GetLastActivePopup and SetForegroundWindow, so the user sees why nothing happened. On WM_QUERYENDSESSION the window answers CloseQuery through the dialog's message result. When it refuses, it also calls ShutdownBlockReasonCreate, so the shutdown screen can name the open ports editor. After a command finishes, OnCommand destroys that reason once closing is allowed again. In Qt, closeEvent ignores the event and raises the active modal widget.

For the session end I add an OnEndSession callback on the Win32 window, called on WM_ENDSESSION only when wParam is true. A false wParam means another program refused and nothing happens. wWinMain sets it to save Options->DataContainer. A callback keeps the window free of the settings module.

One edge case is the task bar's close. It goes to the application window, which passes it on to the main window as a post. So the refusal has to hold on a later tick, not only at the moment of the send. Another is the restart box that follows the editor: it is still part of the flow, and closing must stay refused there too. The Qt test checks exactly that. Once the edit has finished, a close must work again and the window must really be destroyed.

The Win32 test should build the window the way the program does: the real application window owns the main window, and a real TPortsEditWindows and TPortsEditFlow run over a test registry. Before the edit, it checks that WM_QUERYENDSESSION answers TRUE. Inside the editor it sends WM_CLOSE to the application window and to the main window. On the next tick it checks that the window still exists and that the session query now answers FALSE, then clicks OK. It pumps until the script has finished and CloseQuery holds again. Then it checks that the ports file exists and was recorded in rgCfgFile. The rest covers the session messages. The query answers TRUE again. WM_ENDSESSION with FALSE does not call the callback, while TRUE calls it once. A final WM_CLOSE destroys the window.

The Qt tests' fake modal flow also needs a change. Its callback has to receive the dialog, so a test can close it on the first tick instead of relying on a 1.5-second timer.